With object tracking on, or manual alignment in an attended run, the alignment pass measures frames strictly one after another on a single thread. On long recordings this makes tracked alignment far slower than untracked alignment on a multi-core machine. The tracked pass should use the available threads, while every frame's shift, quality, difference, peak and exclusion comes out exactly as when the frames are aligned one by one. This should hold at one thread and at eight, with and without track prediction, even when the feature drifts across the frame and off it.

In tracking mode each frame's box is read where the frames before it put the feature, so the pass runs every frame in order. The way around this is to correlate frames ahead at the offset where the box is expected, then walk the batch in order and accept a speculative correlation only when the box really lands there. Otherwise the frame is measured again. That makes the per-frame correlation cost matter more than before, because some frames get correlated twice. It also means the in-order walk needs the decision step in clearly separated pieces.

Today `decide` is one long function. It takes the manual click, writes the peak into the frame record, and runs the lock test with its lost-lock question and the answers OK, Ignore and All. Then it turns the peak into a shift stored in the slots and, with `Trackobject`, updates `TrackStepX/Y` and `TrackOffsetX/Y` for the next box. I want to split it into a manual-click step, the lock test, the lost-lock question, the shift placement and the tracking update. `decide` stays a short sequence over a small position value that holds tx, ty, pi and pj. The order has to stay as it is. The tracking step reads the current frame's slot only after the shift has been placed. A cancelled click wait after a lost lock still skips the frame before any shift is written. In batch mode the next-segment frame still skips the question. I will not fold the steps together differently, because the pass relies on the exact side effects on `LastPeak`, `ForceRealign` and `NextSegmentPending`.

On cost: the peak search after the inverse FFT scans every cell with a branchy strict-greater test and records the position each time it improves. I will split it in two. A max over eight independent lanes, written with plain selects, should let the compiler vectorise it. A second scan then finds the first cell equal to that max in the same scan order. Ties still resolve to the first cell in scan order, as the strict `>` did. NaN cells never win, because comparisons with NaN are false. If nothing rises above -1e11, the result is -1e11 at (0, 0). I must check that this matches what callers saw before, since the old loop simply left `pi`/`pj` untouched.

Filling the box is the other hot loop. When `Colourstack` is off, bias subtraction is off and there is no dark frame, the level is presumably just the green byte. So I can copy that byte straight into the column-major `re` buffer and step three bytes per pixel, with the general `pixelLevel`/`boxLevel` path handling every other case. I still need to confirm that `pixelLevel` really yields the green byte in that mode. I also need to confirm that the running sum and count used for the mean come out identical. The results must match bit for bit, not just approximately.

Outside this file, the pass has to replace its in-order measurement with the speculate-then-walk scheme. It needs a per-thread batch size for tracked frames, a unit that keeps the tried correlations per offset, and a batch of one when only one thread exists. The prefetcher's memory bound probably needs its own limit.

The test should align a drifting textured recording frame by frame through `alignPicture` to get the reference. It should then run the pass at one and eight threads, with `predicttrack` off and on, and compare X, Y, quality, difference, peak and exclusion for every frame exactly. It should also assert that the feature moved far enough for tracking to have shifted the box, so the comparison is meaningful.